zandor accepts any long option starting with "--", even one it does not know. A mistyped option such as "--whole-word" is silently taken, so the run goes ahead without the intended behaviour. Unknown long options should instead be refused with a clear message and the usage text.

In parse, any argument that starts with "--" and is longer than two characters enters the option branch. The only check there is takesValue. Anything not on that list falls through as if it were a stand-alone option, so a typo probably ends up ignored or recorded without effect, and the user gets no sign. To reject unknown names I need the full set of known ones. Options that take values are already listed in takesValue, but the stand-alone ones are not listed anywhere. So I am adding a small isFlag whitelist with --help, --version and --whole-words. An unknown name then prints "zandor: unknown option" with the name in quotes, follows it with usage, and returns false. I prefer failing to warning and continuing, because a silently dropped option changes results. The cost is that every new flag now has to be added to one of the two lists.

A bare "--" is unaffected, since the size check keeps it out of this branch. Single-dash arguments are unaffected too. Values consumed by takesValue options are probably skipped before the next round, so those are likely unaffected as well, but the index handling still needs a look. Tests should pin down four things: an unknown option fails and its message includes the option name and usage, a near-miss like "--whole-word" is rejected, each known flag and value option still parses, and "--" alone behaves as before.